The placement checks work out for themselves where a magnetised plasma's B field gets written: the shape's bounding box, widened on free sides. The writer that emits the B blocks computes that rectangle separately. When the two drift apart, the checks judge a region that does not match the output file. They may then miss a real problem or report one that is not there. I want the checks to reason about exactly the rectangle the writer produces, including whether it was widened, so that their warnings can be trusted.

Right now `bRect` in the checks file rebuilds the B rectangle locally. It starts from `boundsOf(s)` and returns that unchanged when `project.delta <= 0` or `s.plasma.bExact` is set. Otherwise it tries to push each of the four sides out by two grid steps, clipped to the domain box. A side is refused when the widened rectangle overlaps another concentration-bearing shape whose bounds did not already overlap the plasma. It is also refused when the B formula is present and either fails to compile or has no value at some point of a 9×9 sample over the new strip. Those samples are taken relative to `plasmaOrigin` for non-circle shapes that have their own origin. The optional `widened` flag reports whether any side moved. `plasmaChecks` uses the result twice. One use finds which plasma the B region lies along. The other decides, through the widened flag, whether the edge frequency `w` or `v` is the one to test against the band.

The trouble is that this is a second copy of logic that the writer has to carry anyway. The comment itself says B is laid wider than the plasma because the kernel halves B on a block edge. So the exact widening rule is part of the output format, not a heuristic the checks may approximate. Any tweak on the writer side, such as a different margin, obstacle rule, sampling density or origin handling, silently makes the checks wrong. The only durable fix is for both sides to call one routine.

So I'll move that computation into a shared header next to the writer's rectangle type and have the checks call it. I could keep the local copy and try to keep it in sync, but that is precisely the failure I'm removing. I could also convert between the checks' own `RectArea` and the writer's type at each call. That adds boilerplate at every use of `boundsOf`, `overlaps` and the segment helpers. Instead I'll make `RectArea` an alias of `RectMm`, so the existing helpers in this file keep compiling untouched. That requires `RectMm` to expose the same `x0`, `x1`, `y0`, `y1` members with zero defaults. I need to confirm this in the header. I also need to check that nothing here relied on `RectArea` being a distinct type, for example an overload.

The behaviour to preserve in the shared routine is everything listed above. That covers the early return for non-positive delta and exact B, the per-side clipping to the box and the skip when a side cannot move. It also covers treating an invalid formula as blocking, the origin offset, and accepting a null `widened` pointer, as the first call site passes `nullptr`. If the shared version computes obstacles or sampling differently from the local one, the checks' output will shift. That is intended, since the writer is the authority, but it is worth knowing.

With the local function gone, some includes and names in this file may no longer be needed. `ExprProgram`, `Radian` and `std::fabs` might only have been used there. I'll check before dropping `expression.h` or anything else, because other checks in the file may still evaluate expressions. The writer also has to be pointed at the shared routine, otherwise nothing is actually unified.

A test should build a small project with a magnetised plasma and confirm that the checks and the writer agree on the rectangle. It should cover a free side that widens, a side clipped by the domain edge, a side blocked by a neighbouring plasma, and a side blocked by a B formula undefined in the strip. It should also assert that the widened flag flips which edge frequency gets compared against the band, and that `bExact` or a zero delta leaves the bounding box as is.